The duplicates window test file names its picture-describing struct `PictureSpec`, and its `addPicture` helper takes a parameter called `spec`. Those names do not say what the struct is for. It describes a picture fixture: a file that the test writes to disk and registers in the database. The helper's own error message already uses the word "fixture". The struct and the parameter should be renamed so the vocabulary matches that role and reads the same throughout the test. The behaviour of the test must not change.

Right now the test declares a struct `PictureSpec` with a folder (a sub-folder of the test's folder), a name and other fields. `DuplicatesWindowTest::addPicture(const PictureSpec &spec)` takes one of these. It resolves the folder id, builds the path and draws a gradient image of `spec.dimensions`. It saves the image as PNG or JPG depending on the name's extension and calls `qFatal("cannot write the picture fixture")` if the write fails. Then it fills a `test::PictureRow` from the spec's name, size (or the real file size when the size is zero), created and modified times, width and height. The code already calls the thing a fixture, but the type and the parameter call it a spec. "Spec" could just as well mean an expected-result description, and that is confusing in a test where the same fields could plausibly describe expectations.

I'll rename the struct to `PictureFixture` and the parameter to `fixture`. That covers the declaration in the private section, the definition, and every member access inside `addPicture`. I considered keeping the type name and only changing the parameter, but that would leave a mismatch. The alternative of calling it `PictureRow`-like would collide with `test::PictureRow`, which is the database row the fixture is turned into. The name should keep the on-disk fixture and the database row clearly separate.

The logic stays the same: the format choice, the size fallback and the image contents are untouched. Any other place in this file that names `PictureSpec`, such as brace-initialised locals or helpers building lists of them, needs updating too, and I still need to search the file for those. The struct is probably local to this test file, so no other file should break, but I'll check. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and harmless.